A file cut off by the volume's end is always marked broken now, even when its format states no size in its headers and the rule only searched for an end marker without finding one. Only files whose own headers state sizes past the volume's end should be marked broken. Other files should stay unknown, so the size rules can decide.

Right now ReadStructuralSize ends with a check: if the verdict is Unknown, the reader reached its limit, and that limit equals available (the volume's end, not a ceiling), it calls MarkBroken. That makes sense when the headers state sizes reaching past the end, because then the file's other clusters must lie elsewhere, probably where the allocator wrapped around. But the same check also catches rules that just scan forward for a terminator and run out of data. In that case the file states nothing about its length, so running off the end proves nothing, and the size rules should judge it.

I'll add entry.headerSized to the condition, so only header-sized formats get marked broken, and rewrite the comment to say so. I'm not dropping the check altogether, because the header-sized case is exactly the wraparound damage we want to catch. The test for files cut at two-thirds should expect Damaged when FindSizeRule(format).headerSized is set and Unknown otherwise. The test that pads the file with random data stays Damaged.